Converting a file's line ends to a Unix or DOS copy reads the whole file into memory first, so a large file costs as much memory as its size, or cannot be converted at all. The user also gets no sign of how far a long conversion has got. Any file should convert in a small, fixed amount of memory. Progress should be reported as the work goes on. The copy must be exactly what converting the whole file at once gives. A failed run must never leave a half-written copy, and an existing copy must stay as it was.

Today ConvertFileLineEnds reads the whole input and hands it to Relined. Relined walks the byte array with indexOf on the byte that ends a line: CR for the Unix form, LF for DOS. It appends each line and then the new line end. In the Unix form it also swallows an LF that directly follows a CR, so CR LF counts as one line end. The only guard on size is largestInput, which defaults to AnyFileSize from file_io.h. So memory grows with the file, and that is the cause of the problem.

I want to turn the conversion into a small stateful converter that takes the input piece by piece. Two pieces of state cross piece borders. One is a CR that ended the previous piece in the Unix form, so that an LF opening the next piece is dropped and not made into a second line. The other is whether line bytes have been written since the last line end, so that finish() can give an unterminated last line its line end. In the DOS form a CR is plain data, so only the second flag matters there. Empty pieces must change nothing. ToUnixLineEnds and ToDosLineEnds should run on the same converter over one piece, so there is one implementation and not two that could drift apart.

ConvertFileLineEnds then reads pieces of pieceSize bytes, a megabyte by default. It writes each converted piece to a temporary file beside the copy's name and renames that file into place only once the copy is whole. After each piece it calls an optional progress callback with the bytes done and the input's length at opening. The largestInput parameter goes away, and with it the header's need for file_io.h, so any caller that passes a limit still needs a look. The status bar probably also needs to stop overwriting a progress message while the long run repaints.

Tests should pin two things. First, every input of up to seven bytes drawn from "a", CR and LF, cut into pieces of every size from 1 to 8, must give the same result as the whole-array conversion in both forms. Second, a real file converted in two-byte pieces must produce the correct copy and report progress after each piece, ending at the full length.